The dataset, train and test "Browse" buttons always open the folder picker at a default location, even when the field already holds a folder. The user has to navigate back every time. Each picker should open at the folder currently in its own field.

Today OnBnClickedDataset, OnBnClickedTrain and OnBnClickedTest all call uikit::BrowseFolder(this) with no starting folder. The picker has no idea what m_strDataset, m_strTrain or m_strTest currently hold. The fix is to pass each handler's own field as the start: m_strDataset for the dataset picker, m_strTrain and m_strTest for the other two. I prefer this to remembering one "last folder" for all pickers, because the three fields point at different places and each button should return to its own. BrowseFolder needs to accept that second argument, and its uikit side and the test script's recording still need a look. An empty field keeps the current default start. The rest of each handler stays as it is: a cancelled dataset choice returns before ResetState.

The test fills data, train and test through ChooseFolders. Those first three pickers should start at empty strings. It then opens train, test and dataset in that order and checks that the recorded starts are the train, test and data paths. Because train is answered with the test folder first, the test also shows that the train picker's start comes from its field before the click. I also update the comment above OnBnClickedDataset to state the rule.